Scanning a folder of files is slower than it should be. Every file's read allocates and frees windows of 64 KiB to 1 MiB, and on glibc that memory goes back to the system at each free, so the next file has to fault every page in again. For modern files this costs more than the reads do. The memory should stay with the process between files so that scanning runs faster.

Each read allocates buffers between 64 KiB and 1 MiB and frees them when it finishes. With glibc's default settings, a block larger than 128 KiB is served by mmap and unmapped on free, and a thread's heap is trimmed as soon as 128 KiB sit free at its top. The next file therefore faults in fresh pages. A scan of modern files reads a window at each end, so that page-fault cost outweighs the reads. Reworking each reader to keep its own buffer pool would touch every read path. I would rather raise glibc's thresholds with mallopt: M_MMAP_THRESHOLD to 1 MiB so the windows come from the heap, and M_TRIM_THRESHOLD to 4 MiB so freed space stays put.

mallopt sets process-wide state, so I guard it with a std::call_once. That makes it harmless if TScanFilesThread::Start runs more than once. I call it from Start before the worker thread exists. On non-glibc builds the function compiles to nothing, so the include of malloc.h and the calls need the same __GLIBC__ guard. I declare the function in the header next to LowerCurrentThreadPriority. A test can only check that repeated calls are safe. The actual effect shows up as fewer page faults over a scan.